When a camera answers Digest authentication with a challenge marked stale=true, curl answers it again with fresh credentials. A camera that calls every nonce stale, however correct the answer, keeps the client sending authenticated requests with no end, and the transfer never finishes. The wanted behaviour is that a stale challenge still gets one fresh answer, which covers the usual case of a nonce that really expired. If the reply to that answer is again a stale 401, it should be final and reported to the caller as a 401, the same as refused credentials.

Today OnHeaderLine tracks each reply of a transfer on its own. A status line resets the per-reply flags. A WWW-Authenticate header sets challengeOffered. The blank line closes the headers and marks headersComplete for statuses of 200 and up. Nothing looks at what the challenge says. curl decides on its own whether to send the request again with credentials, and with a stale nonce it always does. The loop only ends when the camera stops calling nonces stale, so a camera that never stops holds us in a request loop.

The header callback is the one place where I can act between one reply and curl's next answer. If the callback returns fewer bytes than it was given, curl ends the transfer there, before it builds another request. So I track two things. The first is per reply: whether this challenge said stale=true, which I reset along with challengeOffered at each status line. The second is per transfer: a count of 401 replies that carried a stale challenge, reset in the transfer's reset with the other counters. At the blank line, if the status is 401, the challenge was stale and the count goes past the allowance of one, I return 0. I'm not trying to turn off Digest or count requests sent in general, because a normal challenge and an authenticated retry already make two replies. Only stale challenges are the problem.

Finding stale=true needs a small parser. I look for the name "stale" with no regard to case, and it must be at the start of the line or after a space, tab or comma, so a parameter that merely ends in "stale" does not match. After it I allow optional whitespace, then '=', then more whitespace, then an optional opening quote, then "true" with no regard to case. It only has to be good enough for the headers cameras send, and a miss just falls back to curl's current behaviour. The first stale challenge passes and counts once. The second one trips the limit. A 401 without stale never touches the count.

Something still needs checking: cutting the transfer short makes curl report a write error. Whatever maps curl's result to an outcome must report Status401 when the status is 401 and the headers were seen, not a generic write failure. headersComplete is already true here because the status is 200 or above, so that mapping probably needs a look.

The test should run a camera whose Digest nonces are always stale. It should expect the send to succeed, status 401, read code Status401, and exactly two requests: the first with no Authorization header and the second carrying a Digest Authorization.